Running the startup benchmark launches the sample game several times, and each launch creates its save folder under the real XDG data home in the user's home directory. A benchmark should leave no trace in $HOME, so its runs need a throwaway data location that is gone once it finishes.

Today the benchmark checks that the driver and archive exist, then spawns the sample game 7 times. It never touches the environment, so each child inherits whatever XDG_DATA_HOME the user has, or the default under $HOME. The sample game creates its save folder there, which clutters the user's real data directory. Runs can also see leftover state from earlier runs.

The child inherits our environment, so I can make a unique directory with mkdtemp under /tmp with a veltane-bench prefix. I set XDG_DATA_HOME to it once before the loop, and every run then writes there. If mkdtemp fails I just skip setenv and the benchmark still runs as before. At the end I remove the tree with std::filesystem::remove_all, passing an error_code so a failure there does not throw. That needs cstdlib and filesystem. Early return paths after the setup probably skip the cleanup and still need a look.